On Wayland, when the lock uses the live-tint look, the screen guard's black cover ruins it. The guard keeps its own cover on every output beneath the program's overlay, so the tint sits over solid black and never over the live desktop. When the program dies, the screen jumps to plain black. What is wanted is that beneath a live tint the guard lets the live screen show through while the program is alive. After a crash it should show the same tint until the program is back. The lock should never look black, and the bare desktop should never show.

Right now the guard builds every cover with CoverContent::solid(Qt::black). That is correct beneath an opaque overlay. With the live-tint look, though, the program's overlay is translucent, so what shows through it is the guard's black surface stacked underneath, not the desktop. The guard has no way to know which look the lock uses, because the program tells it only "hold" and "locked"-style messages over the socket. So the program needs to tell the guard its tint, and the guard needs to choose its content from that.

I'll add a "tint AARRGGBB" / "tint none" message to the line protocol. In message() I parse the eight hex digits with strtoul and check that exactly eight characters were consumed. Anything else, including "none", clears a std::optional<QColor> tint_. A small look() helper then picks the content. With no tint it returns black as before. With a tint, it returns a fully transparent CoverContent::tint while programAlive() holds, so only the program's tint shows over the live screen. Once the program is gone it returns the stored tint itself. makeCover() uses look(). When the program dies while locked, the guard re-covers the existing cover_ with look() after setKeepsKeyboard(true). This matters because a cover made while the program lived is still clear, and a clear cover would leave the bare desktop. I also update the header comment so it describes the clear-then-tint cover.

The program side has to send the tint. The program probably records it when it builds the Wayland overlay, and a LockGuard setter sends it. The setter must also send it again after a respawn, since the new socket starts with the guard's defaults. A translucent fallback under pictures should not be painted twice, or the overlay would double the tint. An invalid or short value just falls back to black, which is the old safe default. One ordering point needs a look. The tint message should arrive before "locked", so the first cover is already clear. Otherwise the screen would be black under the tint until a new cover is made.

A test should lock with liveTint, black at a quarter opacity, and wait for the guard to report covering. It then checks that each headless output shows the desktop darkened to three quarters. It kills the program and checks that the same colour remains. After the handback it checks the colour once more, so there is one tint and not two stacked. The snapshot test's display count should accept more outputs, since the compositor is shared across tests.